Copying from a chart page should yield just that chart's data as plain text. Today only the combined table of all three charts can be produced as text. The page keys are also repeated as loose strings in several places, so they can drift apart.

Each ChartSeries carries its data as column 1 r/R and column 2 the plotted value. It also carries a key naming its page, and the comment lists that key as the literals "CHORD", "BETA" and "PITCH". The same literals are written out again in the tab setup, the DistributionChart constructors and the page switch in frmMain. I move them into shared pagekey constants and point the comment at those. For text output there is only chartsText, which merges chord, ß and pitch into one table and hard-codes 7 digits at each call. I add seriesText for a single series. It reuses the same formatting through one kChartDigits constant, so both outputs cannot disagree. The chart-page branch of btnCopy_Click probably needs to call it; I still have to check that.

The header line starts with a tab, which leaves the number column empty, and then gives xLabel and yLabel. Each row gives its number from 1, then x and y via formatSignificant. Cells are split by tabs and every line ends in LF. A test should fix the exact header, the numbering from 1, the 7-digit output, and the trailing LF. It should also check that an empty series gives only the header line.